Tests can put the interface into English or into a real translation from the program's resources, but cannot yet show it with lengthened texts. We need a pseudo-language selectable like any other, so layout tests catch labels that clip or overflow once translated strings grow longer.

Today the InterfaceLanguage constructor knows two cases. For "en" it installs nothing. For any other language it makes a plain QTranslator and loads ":/i18n/<program>_<language>.qm", with m_loaded recording whether that load worked. A pseudo-language of lengthened texts has no .qm file to load, so it has to be a translator that produces its strings in code. LongTexts, a QTranslator subclass, will do that and carry its own code, LongTexts::kLanguage.

I check for that code first, before the "not en" branch, since it would otherwise fall into the .qm load. Then I hold a LongTexts in m_own, set m_loaded to true because nothing can fail to load, and install it the same way. Reusing m_own keeps the existing teardown path, which probably removes the translator again. The header comment also needs to mention the new code. A test should check that choosing kLanguage counts as loaded, lengthens a known string while it is active, and restores the plain text once the object goes.